When a saved settings file is loaded back into the controller, a scaled value that nobody edited can still change the register. The scaled text keeps only four significant digits, so converting it back may not give the original word. Rows left untouched should write back exactly the register value they came from.

StoreTableCells reads each row's value cell as plain text through CellReader and always runs CellTextToRegister on it. For a scaled view that text is a G4 rendering of the register, so the round trip can land on a neighbouring word. I make the reader hand back a ValueCell: the text plus an optional filledWord. When a word is present, the row stores it as a RegisterConversion without parsing. Otherwise conversion works as before. Deciding whether a cell is unchanged belongs to the caller, which knows the controller's values. Putting that check inside the conversion would drag the register image into this code. CommSettingsEditRemarks only needs the text, so it reads `.text`.

Edge cases: a word of zero is still a present optional, so the check must use the optional itself and not its value. A filled word skips range checks, which is correct because it came from the register. Tests should show that a scaled cell whose text matches stores the exact original word, and that an edited cell still converts and reports errors.